Verbose tracing in the EXIF parser and writer currently goes through a global print function, so its output can't be directed elsewhere per use or captured in tests. Tracing should go through the reporter the parser and writer are given, with unchanged verbosity levels and message text.

Right now the maker note reader calls the free function printVerbose with verbose::kParse to log which MAK0 kind it picked, or "plain directory". The directory parser and the target writer trace the same way. Because it is a global, every caller writes to the same place, and a caller that loads an image cannot route or collect that output. CExifImage::load is gaining a Reporter parameter and CExifTarget is being built with one, so the parser can hold one as report_. I'll switch this call to report_.trace with the same level, format string and arguments. I'll include exif/report.h in place of exif/trace.h. I won't keep a global shim, because that would keep the hidden shared state.

Everything else around the call stays as it is. That covers the kind filtering for Carry::plain and for Carry::never with layouts other than the raw ones, the throw for refused kinds, and the early return for never. I still need to check that the parser gets a valid reporter on every construction path. A test should run a parse with a capturing reporter at kParse and check that the "MAK0 kind:" line shows up there and not on stdout. It should also check that the line is absent when that level is off.